If the desktop asks the program to quit while the tester window's save dialog is still open, the quit does not go through cleanly. The desktop's own file dialog runs its own loop, which the application's exit does not end. The dialog can stay up, and the tester window is deleted when it closes, even though the save handler is still waiting inside the dialog. The program should quit properly in this case. Open dialogs should go away, the save handler should return safely to a window that still exists, and a save cancelled this way should show no further message.

Today a Quit event leads to App::quitWithExitCode0, which sets quitting_ and calls Event_Close while the event loop is still running, so preferences are saved and any exception is reported. The existing last test only posts the Quit and waits for the MainWindow pointer to become null. That works only because MainWindow::Layout sets Qt::WA_DeleteOnClose. It does not cover a handler that is blocked in a modal dialog. SavePushButton_Action calls seams().saveFileName and then uses this, app and the returned path. If the window is deleted while that call waits, the handler comes back into a destroyed object. The native dialog's private loop also ignores exit(), so nothing closes the dialog.

So I make three changes. First, quitWithExitCode0 rejects every visible top-level QDialog before Event_Close, which ends any dialog that is still waiting. Second, I drop WA_DeleteOnClose. Closing the window already ends the program, and the window is probably deleted later by release() once the loop is over. Keeping delete-on-close and guarding with QPointer inside the handler would still leave the object gone beneath the stack frame. Third, after saveFileName returns, SavePushButton_Action checks app->isQuitting() and returns. Otherwise the empty path would show the "file does not exist" message while the program is shutting down.

The rejection loop uses qobject_cast on topLevelWidgets and checks isVisible, so hidden dialogs are left alone. The early return assumes nothing after the dialog matters once the app is quitting, which fits a quit.

The test replaces saveFileName with a seam that acts like a desktop dialog. It opens a modal QDialog, posts the Quit, and spins processEvents plus DeferredDelete under a 5000 ms deadline until the dialog is hidden. It records whether the dialog went away. After the button click, the test checks that the dialog closed, that the window still exists but is hidden, that isQuitting is true, that the two existing messages appear (the preferences error and the reported exception), and that no third message appears.